Dot strokes do not come out as solid dots. At most stroke widths the dot is drawn as a hollow ring, so it looks wrong next to the other stroke kinds. Each dot should appear as a filled disc, centred on its pixel, that grows with the stroke width.

In paintStrokes, the Dot case sets a pen of the stroke's colour and width, clears the brush, and draws a circle of radius 1.0 at s.x1, s.y1 plus centreOffset(s.width). So the dot is really a pen stroked around a 1 px circle. For the widths where that stroke doesn't close up over the middle, the painted shape has an empty centre: a ring, not a dot. Making the pen wider only hides this for some widths, and the result still depends on how Qt strokes a tiny circle.

I'll fill the shape instead. I set Qt::NoPen, use the colour as the brush, and draw an ellipse of radius (s.width + 2) / 2 centred on the middle of the pixel (x1 + 0.5, y1 + 0.5). That gives a solid disc W + 2 px across with no hollow centre at any width. The pixel centre takes the place of centreOffset. Afterwards I reset the brush to Qt::NoBrush so later strokes aren't filled. The other cases probably set their own pen, but that's worth a quick check. A test should render dots at several widths, including 1 and even values, and assert the centre pixel has the dot colour and the disc is about W + 2 px across.